The overlay tests look at Nina's gossip panel only once it has settled, some seconds into each item. Nothing checks the moment the panel first appears and rises from her feet. During that rise it could leave the screen, cover the patient bar or the edict rows, overlap the doctor's speech bubble, or show the wrong item, and no test would catch it. I want every gossip item also checked at the start of its rise, against the same rules as the settled frame. I also want the menu-overlap test to print the measured pixel shares, so a failing or borderline run is easier to read.

Today `GossipRecords` builds the script for each gossip frame in three steps. It waits for the log line that names the item, waits 20, and records one frame under the item's name. So each item is photographed only once, after the panel has finished moving. The rise from Nina's feet is the part most likely to go wrong, since the panel's position changes every pass, and it is never recorded. I want a second frame per item taken the moment the item's line appears. I will name it after the item with a "-rising" suffix. After it the script waits 19 rather than 20 before the settled frame, because the extra record already takes a pass. Recording both frames in the same run keeps them tied to the same item and avoids a second, separate script.

Adding frames breaks two assumptions in the gossip panel test. First, that test finds each frame's item by searching `kGossipFrames` for an entry whose name equals the frame name. A "-rising" name matches no entry, so `find_if` would return the end iterator and the test would dereference it. A fuzzier name match is possible but fragile. I would rather build the frame list as pairs of frame name and item text. The menu frame gets an empty item, since the loop moves on from it before the text check anyway. Then the lookup is no longer needed.

Second, the count of frames that show the doctor's bubble changes. The first two items now each give two frames beside a bubble, plus the menu frame, so the expected count goes from 3 to 5. The existing message still describes those frames correctly. The count of distinct line sets should stay at 3. A rising frame shows the same item as its settled frame, so it adds no new text, as long as the lines are in place from the first pass. The test pins that down.

Bubble clearance needs a closer look. Right now the test takes the extent of all speech-bubble pieces and requires the panel not to overlap that box. A bubble with a tail has a bounding box that covers empty space the bubble never draws. While the panel rises past it, the panel could cross that empty corner without touching anything drawn. That would fail the test even though nothing is hidden. So I will check the panel against each drawn part's rect. A frame still counts as beside a bubble when any part is drawn.

The subtitle test walks every later frame and expects no subtitles. It should include the rising frames too, so the welcome line is shown to be gone at those moments as well. In the menu-overlap test I want to print each region's differing share next to its name. That needs `<cstdio>`. The loop currently runs over a braced list of `std::tuple` built with deduced types, and `what` is used both in `printf` and in streamed messages. An explicitly typed array of `std::tuple<const char*, Rect, double, double>` keeps the element type plain and clear, so I will switch to that.

What the tests should pin down at the start of each rise: the panel is on screen, clear of the HUD pieces and of every drawn bubble part, and already shows its item's first line. The settled frames keep their current checks.